The full-listen-queue helper in the roster exchange tests is heavier than it needs to be. It has private members, an accessor, deleted copy operations and several early-exit branches, all to hand the timeout test one port number. That makes a small fixture hard to read at a glance. I want it trimmed to a plain helper that still sets up the same scenario. It should still report port 0 whenever any setup step fails, so the test keeps refusing to run against a broken fixture. The timeout test must behave exactly as before.

Today FullListenQueue is a class that binds a loopback socket to an ephemeral port, listens with a backlog of 0 and reads the port back with getsockname. Only after all three steps succeed does it create a filler socket and connect it, so the one queue slot is taken. If any step fails it returns early or zeroes m_port. The only user is ConnectionThatNeverCompletesTimesOut, which asserts the port is nonzero and expects the exchange to time out without a status line.

The setup logic is fine. The problem is how much code surrounds it. I'll make it a struct with public listener, filler and port members, and create both sockets in their default member initialisers. The constructor then becomes a single condition that chains bind, listen, getsockname and connect and sets port only when all four return 0. One sockaddr pointer is reused for bind, getsockname and connect instead of repeating the reinterpret_cast. The test reads queue.port directly in place of calling port().

One real difference is that the filler socket now always exists, even when bind fails, so the destructor closes two real descriptors instead of possibly calling close(-1). That is harmless and arguably tidier. The failure rule holds as before: port stays 0 unless every step succeeded, and the ASSERT_NE still guards against a setup failure being mistaken for a timeout. Dropping the deleted copy operations means the struct is copyable in principle, and a copy would close the same descriptors twice. The test holds it as a const local and never copies it, so I accept that for a test-local helper. The header comment is shortened to say the same thing more plainly.

The comparison with 0 from listen, the backlog of 0 and the loopback address stay as they are. The test itself is already the one that matters: an unanswered connect must yield ExchangeOutcome::TimedOut with an empty status line under the quick timeouts. No new test is needed. I'll just make sure it still compiles against the field and passes unchanged.